The online engines repeat the same small pieces of handling, and those copies drift apart. Several translators each carry their own check for a request that got no reply. They also each check that a JSON value holds text before taking it. The dictionary and example engines that ask a chat model for a JSON object each build the question and read the answer themselves. These should share one behaviour so that errors and notes come out the same way everywhere.

The shared header already offers ReplyJson, ChatComplete and JsonInAnswer. Even so, the text translators keep a private NoReply helper that sets TOnlineError::NoReply when THttpReply::Received is false. The Microsoft engine checks by hand that its "text" value is a string and reports Unreadable when it is not. I am moving the first into the shared code as NotReceived, so it no longer clashes with the enum value's name. I am adding TakeText for the second, so every engine takes its answer text the same way. For the model-backed dictionary and example engines I am adding AskModelForObject. It takes the languages' English names, the system prompt and the query. It fills a QJsonObject and the block's note together with noteSetup. It sends nothing when either language is empty or a setting is missing. It returns false when nothing was sent or the request failed. When the answer holds no object, the object stays empty and that is not treated as a failure.

Those callers still need a look to switch them over. A test should pin down that a reply that was not received gives NoReply. It should check that a non-string value gives Unreadable and leaves the output alone, that an empty language name skips the request, and that an answer with no JSON comes back as an empty object.